In live mode, when a receiver's USB device is unplugged, its row and plot stay, but the scan bar still offers Start and setup. A PC scanner says it can start whether its receiver is there or not, so clicking Start fails as "not available". The bar should offer no Start or setup while the device is away, and offer them again once the device is back.

Right now UpdateWithScanner takes canStart straight from m_pScanner->CanStartScan(), and slotStartClicked emits scanChosen and starts without checking again. The list code keeps a row for a scanner that was not offered at the last update, either within the grace period after going live or while a plot shows it. The scanner's own answer can't be trusted here, because a PC scanner reports it can start and fails only once asked. So the bar has to look up the scanner's CScannerEntry with CScannerEntryList::Find on its component and name, and read the away flag that UpdateList sets. It sets the flag for each candidate that has gone and clears it for each one offered again. I put this lookup in a small helper and fold it into canStart. The edit fields and Save probably follow from that value, which the tests expect, but I still need to check how the bar wires them. RestoreSavedScan needs the same check so a kept scan waits for the device.

There is also a race. Another plot's list update can mark the entry away before this bar refreshes, so Start is still enabled. In that case the click should start nothing and call UpdateFromSource so the panel catches up. Tests should check that Start is disabled while the device is away even though CanStartScan is true, that Start is back once the device is offered again, that a stale click makes no StartScan call, and that no prompt appears.